When a grid cell edit is still open and an export walks the results table, the typed value is not saved before the walk starts. An export should post the open edit first, so the exported data and the database include it. Escape should still drop the edit, and a value the field refuses should leave the edit open.

Today the grid keeps its edit text to itself until it posts. The table cursor only follows the grid's current row through CurrentRowChanged, and the table stays in Browse the whole time. So when an export calls First and Next on resultsTbl, nothing asks the grid for its pending text, and the value the user typed is missing from the walk. I plan to let the source know when an edit begins and when it is cancelled. The source then puts resultsTbl into Edit on that row, and the table's own next move asks for the edit through OnPostPending and posts it. This works for any caller that moves the table. The alternative is to hook every export or command so each one flushes the grid first, and that is easy to forget for the next caller.

When the table holds the row in Edit, Update writes through the field and calls Post. Otherwise it keeps the rowid path. Escape cancels the table's edit. If the posted text is invalid, the table's move throws and the grid edit stays modified.

This control-level test types "PC99" into row 5, walks the table, and checks three things. The database holds the new value, CurrentBookmark ends on 50, and the selection stays {3, 5}.